The General window's class still carries the whole Reports tab: its option buttons, check boxes, date boxes, ledger pickers, folder button, the report job, and the handlers and event filtering that drive them. The Journal, Monthly and Configure tabs already live in their own page classes, so this one tab keeps the window header crowded and ties it to details it shouldn't own. I want the Reports tab to be a self-contained page like the Configure tab. It should behave exactly as it does today, and tests must still be able to reach the report job through `Report1()` to choose where it prints.

Right now frmGeneral declares every Reports control as its own member: `m_optReport`, the six check boxes, the Show, Budget and Date group boxes, `m_txtReport`, the fiscal labels, `m_dbcReport`, `m_cmdBrowse`, and the `ReportJob m_report` itself. It also declares the handlers `createReportsTab`, `reportsEvent`, the `optCurrent*` and `optReport` clicks, `txtReport_LostFocus`, `reportRequest` and `PrintGeneralReport`. `GeneralReportsTab` is already a friend page added by `createFrame`, but it reaches back into the window for all of this. That is why the friendship exists, and why the header still includes widget types the window otherwise hardly needs.

The Configure tab shows the shape I want. The window keeps one typed pointer to the page, set where the page is created, and everything else lives inside the page. So I'll forward-declare `GeneralReportsTab`, drop the friend line, and add `m_reportsTab`, which I assign in `createFrame` when the page is added. `Report1()` can no longer return a member inline, because the job now belongs to the page. I'll move the definition out of line, where it can forward to the tab's job without the header needing the complete page type. I prefer this to keeping `m_report` on the window and handing the page a reference. A job the window owns, filled only by the page, would leave the split half done.

Several window routines touch Reports state and must lose that part. `createControls` stops calling `createReportsTab`. `createModels` stops pointing `m_dbcReport` at `m_chart`; that binding belongs in the page's `bindSources`, which the window already calls for every tab. `controlEvent` drops `reportsEvent`. The Reports case in `prepareTab` sets today's date and the fiscal start and end labels from `SystemRs()`, then points the data at postable accounts. That work has to move into the page, and I still need to check which hook the page base offers on activation. The Reports case in `cmdAccept_Click` (`AcceptCancelMode` plus `focusHideCursor`) moves the same way.

The calendar buttons are the awkward edge. `Btn_Click` serves slots 0 and 1 for the report dates in every mode, and slots 2 and 3 for the journal dates only outside Browse mode. I'll keep the four-slot `m_btn` array and note in its comment that slots 0 and 1 are the Reports tab's. The window then connects and watches only slots 2 and 3, and the page wires its own two. I also need to confirm the page fills those first two slots or keeps its own buttons, so that nothing dereferences a null entry. `cmdBrowse_Click` leaves the window. The page needs a named message for the folder prompt instead of the bare 777, so it gets a `PastYearLocation` constant. The `keepPlaceWhenHidden` helper in the window's control-building file goes too, since the page will need its own copy.

The ordering has to hold. `m_reportsTab` must be set before `createModels` and `connectSignals` run, and before any test calls `Report1()`. Assigning it inside the `addTab` call in `createFrame` covers that, because `createFrame` runs first in `createControls`.

Tests should check four things. `Report1()` still returns a usable job that prints to a chosen destination. Opening the Reports tab still fills today's date and the fiscal labels. The report-date calendar buttons still open in Browse mode while the journal ones don't. Accept on the Reports tab still leaves Accept/Cancel mode.